The intro's per-frame state (music position, logo state, text phase, clock) lives in scattered loose globals, and text phases are bare numbers such as 2000. Group this state so capture and soak tools read it from one place with named phases, keeping the capture log unchanged.

The capture hook OnShowFrame writes one log line per shown frame. The line holds the frame index, the sound time, and then MusicPos, LogoState and TextPhase, all read as loose globals and printed with %d. That state is moving into a per-frame record, Frame, and the text and logo phases become enumerations. The soak tool already compares against TextPageComplete rather than 2000, and the capture test reads Frame.MusicPos and Frame.Now. This file has to follow, or it no longer compiles.

I read Frame.MusicPos directly. I cast LogoState and TextPhase to int, because passing an enum through a varargs call to a %d field depends on its underlying type, and the cast makes it well defined. I keep the log's columns and format string exactly as they are. That way, logs from older runs still compare line for line, as long as the phase numbers keep their old values. I still need to confirm that. A test should pin down that the logged phase numbers match the earlier ones for the same frames.